Error texts from the HTTP layer repeat the request URL exactly as given, so an address with "user:password@" ends up, credentials included, in errors and on the error output. They should name the URL without that part and leave everything else as written. Status texts also show only the number for several registered codes, such as 429, 431, 451 and 507. They should carry the phrases from the IANA status code registry. Finally, downloads that collect a whole body in memory have no size cap. A response that is too large, whether it announces its size or not, should fail like a cut body instead of growing memory without bound.

Today texto_envio, texto_cuerpo, texto_redireccion, texto_construccion and texto_error_estado all format the URL they receive straight into the message. Callers pass the URL as the user gave it, or the current URL after redirects. Any userinfo in it therefore travels into Fallo::red and onward. The same happens in the code that turns package metadata into a remote file. When the download URL is rejected there, the raw text goes into Fallo::sitio_no_permitido. I want a single helper in the URL module that strips the "user:pass@" part from the authority. It should work on the text as written, including text that doesn't parse, because a builder error may be about exactly such a URL. Every message-building spot then calls it. Centralising the stripping in these text functions is better than cleaning URLs at each call site, which would be easy to miss.

For the status phrases, the frases table follows RFC 9110 and lacks the codes defined elsewhere. I'll switch the table to the IANA registry by adding 423, 424, 425, 428, 429, 431, 451, 506, 507, 508, 510 and 511. Two cases need care. The registry marks 418 as unused, so it keeps no phrase and stays as the bare number. 510 is listed as obsoleted, so I take its phrase without that marker. Unassigned codes such as 499, 509 and 599 still print only the number. The comment on frase_estado in the header should say that phrases come from the IANA registry.

For the body cap, the client gains a limite_cuerpo taken from the Entorno, and Transferencia gains an optional limit. transferencia_a_memoria takes a size_t limit with a default. descargar_en_memoria reads the limit from the client before the client is moved into the lote. The caller that builds byte transfers from a server connection passes the client's limit too. Transfers that stream elsewhere leave the optional empty, so they keep today's behaviour.

The limit is enforced in two places. The first is in aceptar_cabecera, after the status checks. If CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports a positive length above the limit, the transfer fails before al_comenzar and before any byte is stored. An unknown length (-1) or zero skips this check. The second is in the write callback, which keeps a running recibidos count. It fails when n exceeds the limit minus recibidos. Written that way the check cannot underflow, because recibidos never passes the limit. The count has to grow on both paths that accept bytes: the one without al_recibir (or with n == 0) and the normal one after al_recibir succeeds. It must not grow when the callback returns CURL_WRITEFUNC_PAUSE, because curl hands the same data again after resuming. Redirect bodies return early, before the check, so they don't count against the cap.

Both failures use texto_cuerpo. To the caller, an oversized body then looks the same as a truncated one, which is what the Transferencia comment promises. The message also goes through the same credential stripping.

Tests should pin down several things. The status texts need checking for 413, 418 (number only), 422, 425, 429, 431, 451, 507, 509 (number only), 510 and 511. A refused connection to a URL with "ana:secreta@" has to report the URL without the credentials, and so does a 404 on one. For the body cap, one test needs a body that announces a length over the limit and another that streams over it with no length. Both must fail with the body error text, and a body exactly at the limit must still succeed.